The start screen's title letters and typed-out welcome are driven by blocking waits that spin a nested event loop. While such a wait is running, closing the window or ending the session has to be checked for by hand after every step. If a bookmark question pops up during shutdown, it can block with no one there to answer it. Tests also have to fake the waits. The start screen should animate without nested loops and be cancellable when the window goes away. A bookmark question asked while the session ends should leave the bookmark untouched, as Cancel does.

Today the TutorEnvironment carries a `wait` callback, which is `WaitLettingEventsRun` in the real program. For a positive delay it spins a QEventLoop until a single-shot timer fires, and for zero or less it just calls processEvents. The window types the title out by showing a letter, calling Wait(120), checking m_closing, and playing the keystroke sound. Every nested loop like this lets arbitrary events run re-entrantly, including a close. The code therefore needs m_closing checks after each wait, and probably the application-wide event filter as well. The whole approach is fragile.

I want to replace the blocking wait with a timed sequence of steps that runs from the ordinary event loop. The title letters and the welcome become lists of steps, each with a delay. The window cancels the sequence in its destructor, and a repeated ShowWelcome starts over instead of being queued. The environment then no longer hands in a wait function. It hands in a pace factor, `sequencePace`, which scales the step delays: 1.0 means real time, and tests set 0 so every step fires on the next turn of the loop. WaitLettingEventsRun goes away, together with its declaration and the QEventLoop include.

Shutdown raises one more case. If a bookmark question would be asked while the session is ending, a modal QMessageBox is exactly the nested loop I am removing, and nobody is there to answer it. So QtBookmarkQuestion gets an unattended mode in which Ask returns Cancel without showing anything. RealTutorEnvironment exposes the bookmark object so the window can switch that mode on. Tests should drive the event loop with a WaitUntil helper that never sleeps. They should check that the start screen becomes enabled with pace 0, that closing mid-sequence is clean, and that an unattended question leaves the bookmark unchanged.